On a fast source, a scan spends about a third of its time copying bytes through the read cache. The passes read the whole source 512 KiB at a time, twice, and every byte passes through a cache slot. Large reads should avoid that copy. The overlap with the next pass read, and small reads near it, should still hit the cache.

Today a large read that misses goes through one slot. The slot's buffer grows to the request size, the device fills it, and then everything is copied into the caller's buffer. Read-ahead is skipped for large reads, but the copy is not. The passes read the whole source this way twice, so that copy is pure overhead. I want a miss of at least kReadCacheDirectMin (128 KiB) to go straight into the caller's buffer. Only the last kReadCacheTail (128 KiB) then gets copied into a slot. Dropping the slot entirely would be simpler, but it would lose the overlap. Each pass read starts at most one 64 KiB header window plus one carving block (at most 4 KiB) before the previous read's end, so keeping a 128 KiB tail covers that overlap. The head of the read is not kept.

Short reads must behave as before. If the read comes back short, nothing is kept, failed_reads goes up, and the first failure in a streak is retried sector by sector. The slot rotation and buffer sizing should become a helper shared by both paths. A test should check that the second overlapping 512 KiB read sends the device only the uncached remainder. It should also check that a small read in the tail makes no device call, and that a read at the start of the earlier large read does reach the device.